After a run where some files fail, the report still ends with the full success message, as if the run had worked. Files whose outputs were written completely but whose input could not be deleted are listed among the plain failures. They also stay in the list, which invites the user to run them again. A mixed run should instead end with how many of the listed files were done. Those "done but input kept" files should get their own heading, count as done, and leave the list. The log should keep the first failure in view rather than scroll to the end.

Today reportRun treats "some file succeeded" as enough to append the success paragraph. For encryption it also appends the advice. When the batch is not ok, the failure paragraphs come first, so a partly failed run reads as failures followed by "success". The success check looks only at succeededPaths. A file whose ciphertext or plaintext and pads were written completely but whose input was left behind sits in failedFiles. With reason kind DELETE_INPUT or KEPT_FOR_FAILED_FILE, it is listed under the ordinary failed heading. It is not in leavingPaths, so it stays in the list. That is wrong in two ways: the user sees a finished file called a failure, and a retry would run into outputs that already exist.

I will split the two outcomes in reportRun. A fully ok batch keeps today's behaviour: full bar first, the success paragraphs, and the list cleared. I will write it as an early return so the mixed path no longer has to guard every line. Any other result gets the failure paragraphs, then a closing count line "%1 of %2", then the encryption advice if anything was done. Pads were written for those files, so the advice about keeping pads elsewhere still applies. I fill the count with the two-argument arg and QString::number, so one substitution cannot feed into the other.

"Done" needs one definition that the count, fullBarFirst and leavingPaths all share. A small predicate picks out the two input-stayed kinds. A helper collects succeededPaths plus those failures and returns them in the order of paths, so leavingPaths follows the list as the header promises. In failureParagraphs the per-path loop already finds the matching FileFailure. I record whether it is an input-stayed case and route its line into a second bucket. The plain failures get the existing encFailed or decFailed heading. The new bucket gets encNotDeleted or decNotDeleted after them, and each heading appears only when its bucket is non-empty. The general batch error text still fills in for paths that have no specific failure.

For the log I add firstFailure to RunReport, defaulting to -1 for "show the end". In the mixed case failureParagraphs places a heading first, so index 0 is the first failure heading. I set it only when those paragraphs are non-empty, since a batch might fail without naming any paragraph. The main window then has to scroll to that paragraph rather than the bottom. That part still needs a look, along with adding the four new translatable texts where RunReportTexts is filled.

There are edge cases to watch. When everything fails, done is empty, fullBarFirst is false, the count reads 0 of N, and no advice appears. When the only problems are input deletions, nothing lands under the failed heading. Only the not-deleted heading appears, all files count as done, and the bar shows full. Since those files leave the list even though clearList stays false, a retry cannot touch them. If a path somehow carries several failures, the last one wins for both the reason and the bucket, as the reason alone did before.

The tests need a firstFailure column. Wholly successful runs should give -1 and the old paragraphs. Partly failed runs should give the count instead of success and firstFailure 0, and encryption should keep the advice. The all-failed row should have a count of zero and no advice. A new row should mix a DELETE_INPUT failure with a plain one. It should check that the lines fall under separate headings in that order, that the count includes the kept-input file, and that leavingPaths lists it in list order.